The voice UI keeps its own queue of commands, separate from the requests every other page hands back to the window. This makes two paths for the same job. The relay tab and the other voice views should put what the player asks for into the shared request list. The tests should follow them.

Right now apply_relay_action takes a VoicePageState and a VoiceCommands, and the relay tab test builds a VoiceCommands preview to pass in. Once the voice code queues into the shared Requests list (apply_relay_action does an emplace_back of a squadcomm::Cmd), this test will no longer compile against the new signature. So the preview here becomes a Requests. The test's point stays the same: with a pending LeaveServer confirm, the first Move click re-arms to MoveRelay{"ams-1"}.

The test file's anonymous namespace is a separate matter. The sibling voice test files are moving to named namespaces. My guess is that this is because their test binaries get combined, and file-local helpers or fixtures with the same names would otherwise clash or confuse diagnostics. I'll give this file relay_tab_test to match the convention. Its using-declarations and the closing brace comment move along with it. No behaviour in the test body changes.